Two test cases for Form1, commaLocale and arabicLocale, each start with the same five-step setup. Each sets a default locale, builds the window while that locale is in force, puts the default back to Chinese (China), shows the window and waits until it is exposed. This duplication is easy to get wrong when more locale tests are added, for example by forgetting to restore the default. I want that setup written once in the test class and shared by every locale-specific test, with no change in behaviour.

Today commaLocale and arabicLocale open their window the same way. Each calls QLocale::setDefault with the locale under test (German/Germany or Arabic/Egypt) and constructs a Form1 into m_window. Each then sets the default back to QLocale(Chinese, China), calls show, and uses QVERIFY on QTest::qWaitForWindowExposed. Only the locale passed in differs. The order matters: Form1 has to be built while the test locale is the default, probably because it captures the locale at construction, and the default has to be restored right away so later tests are not affected.

I'll move this sequence into a private member of the test class that takes a const QLocale& and otherwise copies the current steps. It sits next to the existing helpers click and type. A member is the natural choice because it assigns m_window. One subtlety is that QVERIFY inside a helper returns only from the helper, not from the calling test. If the window never becomes exposed, the failure is still recorded, but the test body keeps running on an unexposed window. Today the failing test stops at that point. I'll accept this small difference, since the check itself still fails loudly. If it matters, the callers could check QTest::currentTestFailed afterwards.

The restore value stays hard-coded to Chinese/China, which matches both current call sites. It is probably the suite's baseline default, and that is worth confirming where the other tests set up. No new test is needed. The two existing locale tests should keep passing with the same typed inputs and expectations.